The FTP proxy passes destination ports around as signed shorts, so any port above 32767 turns negative on its way to the destination policy check and the outgoing connection. It also reaches the authenticated user and the destination address and port through small getters and setters, while the shared connection now exposes these as plain fields. I want the FTP connection handler to work with that state directly, with ports as unsigned 16-bit host-order values everywhere, so the full 1–65535 range behaves the same as in the HTTP and POP3 handlers.

Today the FTP handler sets the user with SetAuthUser and reads it back with GetAuthUser in several places: the direct-connect path that takes "user=" from the auth reply, CmdAuthorize (cleared first, set to the proxy user, cleared again on failure), CmdResponse (the empty check, the 331 prompt, the success event's "user=" attribute) and CmdUserSub, which picks the authenticated user over the login name for ChkPermissions. CmdUserSub also records the destination through SetDestIPAddr and SetDestPort, the latter taking a short.

The real fault is the port width. CmdUserSub range-checks port as an int against 1 and 65535, then casts it to short for Config.DestPermitted, for SetDestPort and for both TCPStream constructors. A port such as 40000 passes the check and then reaches the policy and the socket as a negative number. The shared connection base now keeps its state as plain data with uint16_t ports in host order, and the POP3 and HTTP handlers already write to DestPort, DestIPAddr and SrcPort directly and pass uint16_t to DestPermitted and ConnPermitted. The FTP handler has to follow, because the accessors it calls will probably not remain.

I could keep thin wrappers and fix only the casts, but that leaves two ways to reach the same fields, and the other handlers have already dropped the wrappers. I'll assign AuthUser, DestIPAddr and DestPort directly and pass port straight to DestPermitted and TCPStream. The int-to-uint16_t conversion is then implicit, and safe only because the 1–65535 check runs first, so that check must stay ahead of every use. For the source-port argument of the forced-source TCPStream constructor I'll write uint16_t{0} instead of a cast to short, so overload resolution matches the new signature. In CmdUser the cast of AddressedPort to uint16_t becomes a plain assignment. That probably means AddressedPort is already uint16_t, and I'll confirm its declaration.

For DestIPAddr I keep storing host exactly as today, so a name rather than a dotted address may land there. Before dropping SetDestIPAddr I need to check whether it did more than assign, such as resolving the name. If it did, that work has to move into CmdUserSub. The "none" string in CmdAuthorize stays as the value used to clear the user. Clearing with an empty string keeps CmdResponse's AuthUser.empty() test meaning "no user yet", which decides whether a RESP is refused.

Other places need a look too: any declaration in the FTP class header that still uses short for ports, other FTP code (data-channel setup, logging) that may still call the removed accessors, and the TCPStream and DestPermitted signatures, to be sure the new argument types select the intended overloads.

Tests should connect through the proxy to a destination port above 32767 and check that the policy sees that exact port and the outgoing stream dials it. They should check that port 0 and out-of-range ports are still refused by CmdUserSub. In transparent mode the addressed port should be used unchanged. On the user side, a failed authorization should leave the user empty so a following response is refused, a successful one should log "user=" with the proxy user, and ChkPermissions should receive the authenticated user when one is set and the login name otherwise.